Every getfield and putfield on an instance field checks the receiver on each execution: it must not be an array, and the field's slot plus its width must fit within the receiver class's instanceWords. The check is there so that bad bytecode naming a field of an unrelated class cannot touch memory outside the object. It stays correct but costs time on every field access in hot loops, even when the same instruction sees objects of the same class over and over. We want a repeated access from an instruction to skip that work when it is safe to do so. Arrays and too-small objects must still be refused with IncompatibleClassChangeError, whatever the instruction has seen before.

Today the instance-field path in the interpreter loop reads the object through handleToPointer. On every execution it tests isArrayBlock(arr) and compares slot + words against classOf(arr)->instanceWords, throwing IncompatibleClassChangeError on failure. The per-instruction site record (filled via execSiteToFill) already caches the slot and the kind, so it is a natural place to also remember which receiver class last passed the bounds check. If the next object's class word matches, the check can be skipped.

I store the object's class word, arr[0] masked with ~1u, in a new receiver field on the site. When the site is first filled I set receiver to 1. No object's masked word can equal that: arrays give 0 and classes are even. So the first real object always runs the full check. An array's masked word of 0 never matches a class word either, so arrays keep failing. When site is null the full check runs every time. I update receiver only after the check passes, so a failing object never poisons the cache. A small object of another class replaces nothing, and the big class keeps hitting afterwards. The site kind comment needs updating to describe receiver. I considered caching the instanceWords limit instead, but that still needs classOf on each access. Comparing the raw class word is the cheapest test.

The test should pin down the ordering hazards. First, the instruction resolves while the receiver is an array, which throws. It then reads a three-field object correctly twice, which warms the cache. After that, an object of a fieldless class must still be refused, and so must an array. Finally, the big object must read 77 again. The big object is pinned with pushNativeRef so that it survives the intervening allocations.